Pruning old replay recordings can delete the wrong files. The store orders recordings by file name, but a second game in the same millisecond gets a "-N" suffix that sorts before the plain name. Numbered names also compare as text, so "-10" lands before "-2". If the clock goes backwards, a single save can delete the recording it just wrote. If the folder already holds many recordings, for example ones copied in by the user, one save can wipe out most of them. Pruning should remove recordings in true age order, never the one just saved, and never more than this session has added.

Today List walks the folder and collects every entry with the replay extension that does not start with a dot and that is_regular_file accepts. It then sorts the paths lexicographically on the assumption that names are start times. Prune takes that list and removes everything except the last Keep entries. Save calls Prune unconditionally after the rename succeeds. Both Save and Prune are const, so the store keeps no state between saves.

The assumption that name order is game order breaks in several places. For "a.szbreplay" and "a-2.szbreplay", '-' sorts before '.', so the second game counts as older than the first. Suffixes compare as strings, so "a-10" comes before "a-2". Names also say nothing about when a file was actually written, which matters after clock changes or when files are copied in. Worse, Prune has no limit. A folder with a hundred recordings gets cut down to Keep on the first save, and the file just written can be among the victims if its name sorts low.

I plan to order by modification time first, read with lstat, and fall back to a name order when times are equal. The name order splits off a trailing dash followed by one to four digits and compares the stem as text and the number numerically, treating a bare name as 1. That puts "a" before "a-2" before "a-10". Using lstat with S_ISREG also stops symlinks from being listed. Before, is_regular_file followed them, so Prune could remove a link that merely pointed at a recording. Sorting by name alone with a smarter comparator would fix the suffix cases but not the clock or copy cases, so the modification time has to lead.

To bound deletion I count saves and removals on the store itself: saved_ goes up on each successful Save, and removed_ goes up on each successful remove. Prune stops once removed_ reaches saved_, so a session can delete at most as many files as it has written. It also skips the path it was just handed. Save and Prune therefore stop being const, and the header needs the two counters, the new Prune signature, and a non-const Save. Callers that hold a const store probably need a look. The st_mtim field is POSIX-2008, which should be fine on the platforms in use, but that is worth checking.

Tests should pin down four things. "a", "a-2" and "a-10" with equal modification times list in that order. A folder already holding more than Keep recordings loses only one file per save. A freshly saved file whose modification time is set older than the others survives its own prune. A symlink with the replay extension is neither listed nor removed.